The headless tool's --renderer option keeps its own list of renderer names. The interactive viewer is now gaining the same option. The two must always accept the same names and pick the same renderer for each name, so that a name never means one thing in one program and another thing in the other.

Today RenderTag maps "v1", "pointer", "fan" and "clod" to RenderV1, RenderPointer, RenderFan and RenderCLOD through a chain of string compares. For any other name it throws a TUsageError. The viewer's new command-line parsing in shell/CommandLine already has RenderVersionFromName, which returns an optional uint8_t: the name's index in its name table, or nothing. Keeping two tables means they can drift apart. So I make RenderTag call that function, return the tag when there is one, and keep this tool's TUsageError message for unknown names. I don't switch to ParseViewerOptions here, because this tool has its own options and error type. I only share the name lookup.

RenderVersionFromName returns the position of the name in its list of names, not the Render constants. That is correct only if RenderV1, RenderPointer, RenderFan and RenderCLOD really are 0 to 3 in that order, and I still need to check that. A test should check that each of the four names gives the same tag as before, and that an unknown name, and one with different capitals, still produces the usage error.